The keldo-batch tests each carry their own copies of the same setup: the source-directory lookup, the outcome struct, and the routine that runs the batch tool with or without the Qt graph exporter. These copies can drift apart. The tests should share one definition, so that a change to how the tool is run in tests only has to be made once.

This test file defines its own SourceDir, which reads KELDO_SOURCE_DIR and falls back to ".". It also defines an Outcome holding the status, the report and the messages, and a RunTool that calls keldo::RunBatch. RunTool passes a QtGraphExporter when KELDO_GRAPH_EXPORT is defined and the default exporter otherwise, which is why the file includes QtGraphExporter.h under the same guard. Other batch test files probably need exactly this helper. Rather than keep per-file copies, I am moving the helpers into a shared test header and including it here. I am dropping the local definitions and the conditional include, while Las, Survey and Example keep calling SourceDir unchanged.

The shared version has to keep both details: the "." fallback and the exporter choice under KELDO_GRAPH_EXPORT. Otherwise the graph-file tests would behave differently in builds with and without Qt. The header should still pull in what callers need, such as sstream for the output streams. Other test files that carry the same copies still need a look so they switch over too. The check is that these tests compile and pass unchanged in both build configurations.